The frame decoder does more than decode. Depending on the instruction, it sets the round-wind picture, appends player names, delivers chat lines, and rewrites the type of a flower frame so that no handler runs. The handlers then read and change the shared received record: they mask the seat and overwrite the thrown dice. So anything that looks at the record after a handler, such as the test watcher, sees altered values. The decoder should only decode link state, and each handler should get the record read-only and do its own work. Game behaviour must not change.

Today DecodeFrame takes the whole Client. After filling c.link.rinfo it switches on the type. For a new hand it sets RoundWindPic from the payload byte. For an own flower with no tile it sets itype to 100 so dispatch skips it. For a player name it appends the name to PlayerTag with the kPlayerTagBytes cap. For chat it converts the seat to a side, stores that back into r.seat, and calls DeliverChatLine. Several handlers then take InfoRecord& from c.link.rinfo and mutate it. HandleCall, HandleDiscard and HandleReveal do r.seat &= 0x0F. HandleNewHand passes r.value to ThrowDice, which turns a die of 0 into 1.

The cause is that one mutable record serves as both the decoded frame and scratch space. The Checked wrapper in the test watcher reads rinfo after the handler has run, so it depends on which handler touched what. The fix is to make DecodeFrame take LinkState only. Dispatch passes a const InfoRecord& to every handler, and each per-type side effect moves into the handler for that type. Keeping the switch in the decoder and handing it the Client again would leave the coupling in place.

Each moved piece needs its own care. HandlePlayerNames reads the name from c.link.LastFrame at p::kPayloadOffset and keeps the append-with-cap rule, so repeated names still cannot grow past kPlayerTagBytes. HandleNewHand sets RoundWindPic first, then copies r.value into a local array. ThrowDice works on the copy, and FirstDrawPosition and t.Dice read the thrown values, as they did when the record itself was mutated. HandleFlower returns at its very top for an own tileless flower when not watching. That matches the old behaviour, where no handler ran at all: FlowerPhase stays untouched and there is no motion wait. Chat gets its own handler, which reads FrameText and passes the side and the record to DeliverChatLine. DeliverChatLine now takes the record as a parameter and no longer reads rinfo. The handler swallows ordinary exceptions but rethrows ProgramEnd, so a bad chat line cannot stop the frame loop but a program end still gets through.

Because the handlers no longer mask the seat, I still need to check that the seat arrives already within 0x0F wherever SideOf is called. That means looking at how DecodeFrame fills r.seat for instructions 8, discard and reveal. If it does not mask there, the mask has to be added in the decoder rather than dropped.

The knock-on changes are these. The header gains a forward declaration of InfoRecord and the new signatures. The deal, discard, draw, meld, wild-tile and reveal handlers take the record too. HandleDeal copies it into a local before translating wild codes. The dispatch table's function type and the chat handler's registration change, and Checked forwards r and reads r.value for the meld check. Whatever handled itype 100 as a no-op can probably go; that needs a look.

Tests should pin down the following. After a new hand with a die of 0, the record's value is unchanged, while t.Dice, MJPOINT and MJFIRST reflect the thrown 1. An own tileless flower leaves FlowerPhase false, while a watcher's tileless flower still runs the handler. Player names append and stop at the cap. A chat frame reaches DeliverChatLine with the converted side. Through Checked, the record the watcher inspects is byte-for-byte what DecodeFrame produced.